The test suite compares records byte by byte with raw memcmp and sizeof arithmetic written out at each call site. One test file also keeps its own private comparison helper. Static analysis flags several style and correctness patterns across the tests. Record comparisons should read the same way everywhere and come from one place, and the analyzer warnings should be cleared without changing what any test checks.

In the PathEdge test, AttachGuideBorrowsAndNeverFrees checks that attaching a guide leaves the caller's points untouched. It does this with memcmp over sizeof(tagLonLat) times 5, so the element size and the count are spelled out by hand. Other tests do the same with sizeof(PathGuid), and the route model tests keep a file-local SameBytes for PathGuid. I'll use the shared aptest::SameBytes from Support/SameBytes.h and pass it the two pointers and the element count of 5. The helper then works out the byte size, and the comparison matches the cross-info and route-model tests. I still need to confirm that its pointer-and-count overload compares exactly 5 elements' worth of bytes, so the assertion means the same as before.

The same sweep asks for one declaration per line. So NamesKeepAtMost300Characters gets n299, n300 and n301 on separate lines, and the loop over them stays as it is. None of this changes test behaviour. The new header include is the only added dependency, and the existing tests already pin down what is needed.